The track-select wait check compares a node's game mode against a private constant local to this file. That constant duplicates the shared track-select mode value, so the two could drift apart. The check should use the shared value so every caller agrees on what "track select" means.

NodeWaitsInTrackSelect reports a node as waiting when its tournament flag matches the local one, its timer is nonzero, and its game_mode equals kNodeTrackSelect. That constant is a file-local uint16_t set to 1, sitting among the other constants at the top of the file. The game_mode field probably already has a named mode value elsewhere, kModeTrackSelect, and keeping a second copy here risks silent mismatch if the mode numbering ever changes. Adding another local alias would not fix the duplication. The cleaner fix is to delete kNodeTrackSelect and compare directly against kModeTrackSelect.

I still need to check that kModeTrackSelect equals 1, so behaviour doesn't change. I also need to check that it is visible in this file and that comparing its type against record.game_mode raises no sign or width warnings. No other use of kNodeTrackSelect should remain. A test should confirm that a node whose game_mode is track select, with a nonzero timer and matching tournament state, is still reported as waiting. It should also confirm that nodes in other modes are not.